Many services reach the shell through the game_links function-pointer table even though they have one fixed owner and are always present. These include the control bar, menu pages, console, blood stains, the online client, menu input, widget hover and buttons, the browser thread, equipment lookup, the server list and the say box. Every call site has to check for an empty slot and carry a fallback path that never runs. The result is dead code and hidden dependencies. Callers should reach these services directly, and the link table should hold only the hooks that truly vary.

Today the shell reaches these services through game_links. It does so either with LINK(name, ...) or with guards such as "game_links.equipment_value && ...", and it keeps fallbacks for when a slot is null. In app_step, menu_game_behind defaults to 1 when unset. escape_key drops back to MENU_GAME by hand when menu_escape is missing. The '/' key does nothing unless switch_menu is set. send_ready treats a missing send_game_line as a lost connection. These branches exist only because the table may be empty, but the owning modules (menus, console, online glue, hud, render util) are probably always linked in. So the indirection and its null checks add noise without giving any flexibility.

I'll delete the slots from GameControlLinks and from the slot list in this file. I'll then call the owners' functions directly: switch_menu, menu_escape, slider_held, get_console_list, equipment_value, game_send_line, game_close_connection, poll_connect, poll_game_server, hide_last_control_button, clear_blood_stains, show_play_buttons, show_replay_buttons, set_play_icon and draw_menu_screen_full. The callers need the headers for console, menus, online_glue, hud, render_util and net/client. I'm keeping the script hooks and the clear_customs, reset_camera_view, sound and screenshot slots, because this step doesn't touch them. The comment above play_sound becomes "sounds and screenshots".

I also need to check what else fills or reads the removed slots. The code that fills the table probably assigns them, and it must stop. Any other caller still using LINK on these names needs the same rewrite. Behaviour changes in one way: the fallbacks go away. Esc always goes through menu_escape, '/' always opens the say menu, and the send_ready failure path now depends only on game_send_line's return value. A test should check that send_ready on a failed send echoes the disconnect message and clears the bout list. It should also check that Esc and '/' reach the menu functions. Finally, it should check that app_step draws the full menu screen when menu_game_behind returns 0.